When a large folder tree, such as a freshly unpacked archive, appears inside a searched directory while a live search runs, the application's event loop stalls and the UI stops responding. Each batch of new files is handled synchronously, in large chunks, right after the index hands it over. Processing should instead yield regularly so the interface stays responsive. A one-shot search, such as the command-line `find` without watching, should also stop asking the index to keep results current when nobody will use those updates.

Today `queue` appends the work and, if nothing is being processed and no timer is pending, calls `processWork` straight away. That call runs inside whatever handed the update over, which is the index's flush. That turn of the event loop has already spent its time, and now it also pays for our processing. Inside `processWork`, a slice is as large as everything left of `kPathsPerTurn` for the current work item. The `kTurnBudgetMs` check on `turn.elapsed()` therefore runs only between big slices. One path can set up several watches, so one slice can overrun the budget by a lot. The `mProcessing` flag exists only to stop re-entrant direct calls.

I will make `queue` always defer: if `mWorkTimer` is not active, start it at 0. That moves the work to the next turn and makes `mProcessing` unnecessary, so I drop it from the class too. I will also cap each slice at a small constant of 16 paths. The budget check then runs often, while `kPathsPerTurn` still bounds the whole turn. I considered keeping the direct call and only shrinking slices, but that still piles our work onto the flush's turn, so deferring is the real fix. Lowering `update_max_ms` from 250 to 100 makes updates arrive in smaller, more frequent batches, which fits the smaller slices. The index is probably also batching its subtree crawls across turns in the same spirit.

`run` gains a `live` parameter that is passed through to `mIndex->execute`. The public `BrushFileSearch::run` defaults it to true, so existing callers keep live behaviour. The CLI passes its `watch` setting. A test should check that queuing work never processes it synchronously and that the work still drains completely over later turns. It should also check that one turn stops soon after the budget with many paths queued, and that `run(false)` does not keep the index live.